When several gauges run against one shared bitmap cache, each gauge still builds its own composite of a sprite's second bitmap laid over the static images beneath it. Identical composites get built again and stored at different addresses. Renderers cache by address, so they treat these as different images and store each one. The composites should be built once and shared between gauges whenever their inputs are the same.

Today Gauge::EffectiveWindow caches its result in effective_windows_. The key is the sprite's element path plus a key describing what lies below the sprite, and the gauge owns each entry through a unique_ptr. That makes the cache private to one gauge. Two gauges that share host_.bitmap_cache_ hold the very same source bitmaps, yet each makes its own copy of the composite. I can't share these entries by element path, because that path only means something inside one gauge. When the cache is shared, though, the bitmap addresses do identify the content. So I build a second key from the window bitmap's address and the sprite's x and y. For each image below, I add its bitmap address, its position and its IMAGE_TRANSPARENT bit, since those are the only inputs the compositing reads.

The local lookup still runs first. On a miss, I ask the shared cache through Derived. After building a new composite, I hand it over with KeepDerived, which keeps it at one address for the renderers. Ownership now has to be shared, so the result becomes a shared_ptr and effective_windows_ changes to hold shared_ptr<const Bitmap>. The cache class needs those two methods, and that still needs a look. Without a shared cache, nothing changes. I also reserve frame.items before the element loop, which probably saves repeated growth. A test should check that two gauges on one cache get the same pointer for the same sprite, and a different pointer when a position or the transparency bit differs.